A producer feeding the message client, such as a fast-paced scan sending requests, can only block until the whole queue drains or be throttled on bytes. It needs to wait, with a timeout, until the queue falls to a given message count, and it needs to read the current queue length. That lets it keep its own UI responsive while still applying flow control.

Today the link's mutex guards a queue, its byte total, and alive/stop flags. The one condition variable, drained_, is notified when the I/O thread pops the last message and the queue becomes empty, and when the link ends. So the only thing a caller can wait for is a fully drained queue. A producer that wants to keep a few messages in flight and come back after a bounded time to pump its UI has nothing to wait on. I want a wait for "at most limit messages queued" with a timeout, plus a count of queued messages.

Rather than adding a second condition variable, I'll reuse drained_. I'll track how many room-waiters there are and the largest limit any of them asked for. The I/O thread then notifies whenever the queue size drops to or below that limit. With no waiters the limit is 0, so that behaves like today's notify-on-empty. Taking the largest limit means a tighter waiter may wake early, re-check its predicate and go back to sleep, which is harmless. When the last waiter leaves, the limit resets to 0. An ended link has to wake waiters and count as having room, since its queue is dropped. On the I/O thread the call must not wait and only reports the current state. Tests should cover the count, a zero-timeout check, a timeout that returns false, waking to 0 once the server reads again, and waking on disconnect.